Scanned documents saved as PDF are not suitable for long-term archiving. Archival systems and validators expect PDF/A, and our files lack what that requires: there is no declared colour output intent, no XMP metadata, and if the invisible text layer's font cannot be read it is referenced without being embedded. I want an opt-in archival mode that produces PDF/A-2b files whose XMP metadata carries the same title, producer and dates as the document information, and that fails the save instead of writing an unembedded font. With the option off, files must stay exactly as they are now.

Today the writer is built from a file descriptor and a font path. It emits a "%PDF-1.4" header, embeds the glyphless font only when `g_file_get_contents` can read it (otherwise it uses the font unembedded), and in `finish` writes a catalog containing only `/Pages` plus an information dictionary with `/Title`, `/Producer`, `/CreationDate` and `/ModDate`. None of that meets PDF/A. There is no output intent naming the colour space of the device-RGB images, no XMP metadata stream, and the silent fallback to an unembedded font is not allowed.

I will give the constructor a third argument: the bytes of an ICC profile, empty by default. A non-empty profile switches on archive mode, so the only state the writer needs is `srgb_profile_`, and existing callers stay on the plain path. I considered a boolean flag plus a path, but having the writer read files itself would give it a second source of I/O errors. Loading the profile in `write_pdf`, where a missing file turns into a translated message, keeps the writer focused on the format. The default path points to the sRGB profile that Debian's icc-profiles-free package installs.

In `finish`, archive mode writes the profile as a deflated stream with `/N 3` and the XMP packet as an unfiltered `/Type /Metadata /Subtype /XML` stream, so tools that scan for the packet can find it without parsing the PDF. The catalog then gains `/Metadata` and an `/OutputIntents` array with one `/GTS_PDFA1` intent that references the profile, with "sRGB IEC61966-2.1" as its identifier and info. In `font()`, archive mode throws `std::runtime_error` when the font cannot be read, instead of falling back. The plain path keeps the catalog as it was, since `archive_entries` stays empty, and the information dictionary keeps its title.

The XMP has to agree with the information dictionary. `pdfa_xmp` declares part 2 and conformance B and sets `pdf:Producer`, plus `xmp:CreateDate` and `xmp:ModifyDate` from a new `xmp_date`. That function uses local time with a "+hh:mm" or "-hh:mm" offset, or "Z" at zero offset, so it names the same instant as `pdf_date`. The `dc:title` element appears only when the title is non-empty, and in archive mode the information dictionary then drops `/Title` so the two stay consistent. Text is XML-escaped (`&`, `<`, `>`, `"`). Control characters other than tab, newline and carriage return are dropped, because XML 1.0 cannot carry them. The packet ends with 1024 spaces of padding and a writable `end="w"` trailer, so it can be edited in place.

Beyond the writer, the header needs the new declarations, `PdfOptions` needs the option and a profile path, and `write_pdf` has to load the profile and pass it in. `deflate_bytes` also gains a strategy parameter defaulting to 0, which leaves the profile and font calls unchanged. The new `<stdexcept>` include covers the throw.

Tests should pin down several things. Plain output must be byte-identical with and without the new constructor argument. An archive file must contain the catalog's `/Metadata` and `/OutputIntents` entries and an uncompressed packet. `xmp_date` must produce the right format for positive, negative and zero offsets. `pdfa_xmp` must escape markup, strip control characters and omit `dc:title` for an empty title, and the information dictionary must match. An unreadable font must throw in archive mode but not in plain mode. A missing profile must make `write_pdf` fail with its message.